The configuration tool and the test tool each carry their own copy of the words they show the operator after a serial exchange or a settings-file load. These are the download failure, the IRC check error, the "can't be open" suffix, the receive check error, and the open filter, question, title and error text of a load. The test tool's screen test and download step spell some of them yet again. If one copy is edited, the tools start to disagree. Each message should be spelled once and shared, so that both tools always say exactly the same thing.

Today the config window keeps a block of QString literals in its anonymous namespace. kDownloadFail, kIrcError, kCantBeOpen and kReceiveCheckError are shown after downloadSettings and uploadSettings. kOpenFilter, kLoadQuestion, kLoadTitle and kLoadError are used by onLoad. The test window has its own copies of the four load strings. The screen test defines kCantBeOpen and kReceiveCheckError as string_views. The download helper passes the download-fail and IRC texts as bare literals. The same sentence lives in three or four places with nothing tying them together.

The exchange messages belong with the link layer that produces the outcomes they describe. I'll put them in the link header next to DownloadOutcome as inline constexpr std::string_view values. These are kDownloadFailText, kIrcErrorText, kCantBeOpenSuffix (with a note that it follows the port name) and kReceiveCheckErrorText. The load wording belongs with the file code that reads settings files, so the window code will refer to file::kOpenFilter, file::kLoadQuestion, file::kLoadTitle and file::kLoadErrorText. Their definitions still need to be added in the file module's header. That header is probably the one that declares readSettingsFile. std::string_view keeps them usable from the non-Qt code: the screen test and downloadImage build std::string messages, and the Qt windows convert at the edge.

The other option the code suggests is keeping QString constants and sharing a Qt header between the windows. That would leave the screen test and downloadImage with their own std::string copies, and those are half the duplication. Plain string_view constants work in both worlds.

The conversion needs care. Both windows have a fromStd helper taking const std::string&. Passing a string_view to it would not compile without building a temporary string. I'll change both helpers to take std::string_view and use QString::fromUtf8 with data() and an explicit size as qsizetype. A view is not null-terminated in general, and the size keeps the conversion within bounds. The existing std::string callers, such as describeLineLost results and TestWindow::message, convert implicitly to the view and keep their UTF-8 reading. TestWindow::message currently calls QString::fromStdString directly, so I'll route it through fromStd too. The comment there says device paths and system reasons are the content, so UTF-8 is the right reading. The concatenation in onGetSetting stays commText() plus the suffix, just with the suffix converted.

The texts themselves must not change, character for character. That includes the spaces before "!" and the leading space on " can't be open !!". The old save filter and refused-name constants are specific to the config window and stay where they are. kDownloadOk also stays local, because the screen test uses a different factory wording ("Please restart VFD!").

For tests, the scripted dialogs should record the exact message text for each outcome path in both windows. That covers no answer, wrong check, no upload answer prefixed by the port label, bad marker, and a bad load file reporting "Error". The recorded texts can be compared against the shared constants, or better against the literal strings, so that an accidental edit to a constant is caught. The open filter and confirm title/question passed to the dialogs are worth pinning down the same way.